Loading a snapshot while a scenario is open breaks the scenario's control of time. A scenario, whether playing or paused, drives every tick and step itself, and the window's own timers are meant to stay idle the whole time. When a snapshot is loaded in the middle of a scenario, the timers start again. Real time then creeps in: blinks, slow ticks and sequencer passes advance even though the scenario is paused. The wanted behaviour is that a load keeps the scenario in charge and changes neither its state nor the clock. Once the scenario is stopped, the window resumes running on its own from the loaded run.

Today, loading a snapshot resumes the run: it restores the clock and power state and re-arms the scheduler's tick timer and step timer. That is right when the window drives itself. The existing test for the clock keeping its phase relies on it, since it expects ticks every 100 ms after a load. When a scenario player has the scheduler held, though, the scenario is the only source of ticks and steps. A load that re-arms the timers unconditionally lets wall-clock time leak into a run the scenario thinks it owns. A paused scenario then stops being paused in effect.

I plan to have the load path check whether the StepScheduler is held. If it is, the load restores state and clock and leaves both timers inactive. Re-arming belongs to whoever releases the hold. I prefer this over having the player re-stop the timers after every load. That approach leaves a window in which a timer can fire, and it spreads knowledge of snapshots into the player. The release path probably already restarts the tick timer, and the step timer only when power is on. If so, stopping the scenario after a load simply resumes from the loaded run. I still need to confirm that the player's stop really releases the hold and re-arms the timers that way.

There are edge cases. The loaded power state may be Off, in which case only the tick timer should run after release. The player's own state must not change because of a load: paused stays Paused, playing stays Playing. While paused, the clock's nowUs must stay at the loaded value rather than accumulating elapsed time.

The test runs both cases, paused and playing. It saves a cut, opens a long scenario (on, then run 600s), plays briefly and optionally pauses, then loads the cut. It asserts that the scheduler is still held right after the load, and that neither timer is active both right after the load and after a 250 ms wait. It checks that the player keeps its state. In the paused case it checks that blinkCount, slowTickCount, seq.passes and nowUs are unchanged. Finally it stops the player and checks that the hold is released, the tick timer is active, and the step timer is active exactly when power is not Off.